Closed forms of Markov chains are cut off far too early. Phase-type chains above a small size get none, and irreducible chains have no size check at all, so a large one can go into a costly dense solve. When a request is refused, it reports error 169, which does not say why. The cutoff should be higher and apply to both chain kinds. A refusal should state the chain's size and the limit, so users know what to change.

Today `chain_has_closed_forms` returns true for anything that is not `kSysMarkovPhase`, so irreducible chains never meet the size cap. Phase chains are capped at `kMaxChainClosedFormStates`, which is 50 in the header. `require_closed_forms` sits in the anonymous namespace and raises error 169 with only the system name. The dense eigen-decomposition is cubic but manageable up to a few thousand states, so the cap can rise to 3000. The header comment has to explain that cost. I'll extend the predicate to `kSysMarkovIrreducible` as well. I'll also move `require_closed_forms` out of the anonymous namespace and declare it in the header, so the irreducible-chain analysis can call it before it rebuilds the state distributions.

For the message I'll use error 21 with a formatted string. It names the system, its state count from `find_chain(sys)->num_states()`, and the limit. The message should not suggest memory ran out. Dereferencing `find_chain` is fine here, because the predicate only fails when the chain exists and is too large. Tests should check that a 3000-state chain still gets closed forms and that one more state is refused. They should check that an irreducible chain over the limit is refused on a closed-form request, and that the refusal text contains both numbers.